The `check` command always checks text against the en-us dictionary. A user whose text is in German, or another language with its own dictionary file in the home folder, cannot check it. `check` should accept `--language` the way `spell` does. A language with no dictionary should fall back to en-us, and a `--language` with no value should be a usage error.

The CLI tests already cover `check`'s output. It prints each rejected word with its suggestions, tab-separated. It also reports the scan's messages, with status 1 when words are rejected. `spell` is gaining `--language`, which picks a language's .dct from home and falls back to en-us when none exists, so `check` should parse the same option and pick its speller the same way. Sharing the argument handling and the dictionary choice with `spell`, not writing a second copy, keeps the fallback and the usage error consistent between the two commands. I still need to look at how `check` builds its speller today.

The test writes a zendal-de.dct, compiled without word counts, holding "das", "haus", "ist" and "rot". With `--language de`, "das haus ist red" should yield only "red", suggested as "rot". With `--language xx`, the same home falls back to en-us, so "das" is rejected and suggested as "dog". A bare `--language` should exit with status 2.